The death test that checks the default settings path, both from an absolute XDG_CONFIG_HOME and from a HOME fallback, ends in a ternary exit that is awkward to read. It should express the same check more plainly, so the test stays easy to read and maintain.

Inside the death test's lambda, the code joins two results of DefaultSettingsPath(). The first comes from an absolute XDG_CONFIG_HOME. The second comes after XDG_CONFIG_HOME is set to "relative/cfg" and HOME to "/home/someone/". The joined string is compared with one expected string, and the test exits with `cond ? 0 : 1`. ExitedWithCode(0) then checks that exit code. The ternary spreads a simple pass/fail over four lines, and the mapping from "equal" to 0 is easy to misread.

I plan to pass the result of an inequality straight to std::exit. A bool converts to 1 when the strings differ and 0 when they match, which keeps the exit codes exactly as they are now. Because `!=` giving 0 on success is a little counterintuitive, I'll add a short comment saying the test exits with 0 when both paths are right. The expected string and the ExitedWithCode(0) matcher stay the same, so the test still checks the same behaviour, including the trailing slash on HOME and the ignored relative XDG_CONFIG_HOME.